Deleting a picture should also drop every media version it embeds, such as an SVG kept in its extension list, along with the relationships to them, in the main body or a header or footer. Today only some of those versions go. The code that releases them needs the whole relationship for an Id, not just its Target.

Today the relationship helpers answer by Id only in part. Rel_TargetFromID returns the Target attribute plus a found flag, and Rel_SetTarget repoints an entry. Neither gives back the Relationship element itself, so code that needs its other attributes, or simply wants to know the entry exists, has to go through the Target. The reworked picture deletion now collects every r:embed under the blip and passes each to PictureMedia_Release. That code probably needs the whole entry, for example to read its type or target mode before deciding what to drop.

I'm adding a lookup that returns the relationship node for an Id. It uses the same IndexOf(document, part) lookup, so a header's or footer's relationships resolve the way they already do. When there is no entry it returns an empty pugi::xml_node rather than using an out-parameter, so callers just test the node. The declaration in the header defaults part to nullptr like its neighbours and is documented as the first Relationship of that Id, which is all byId.find can give. Tests should cover an Id in the main part, one in a header, and a missing Id giving an empty node. They should also check that the returned node's Target matches what Rel_TargetFromID reports.